Deleting a preset from the editor does not behave honestly today. If the preset's file has disappeared since the list was built, or it is not a User preset, the editor still asks "Are you sure you want to permanently delete…?". After confirmation it deletes nothing, gives no message, and then switches the sound to Factory/Default as if the delete had worked. A delete that fails on disk is also ignored in silence. What is wanted is that only deletable presets are offered for deletion. A refusal or a failure should be explained, should change nothing, and should leave the current sound alone. After a real deletion, the editor should fall back to a default preset that actually exists.

Right now requestDeletePreset shows the confirmation for any key that gets past its earlier checks. handleDeleteConfirmation resolves the file and deletes it only when it exists, is not under the factory folder and is under the user folder. It throws away the result of deleteFile. Either way it refreshes the list and loads "Factory/Default". So a stale key, a factory key, or a failed delete all end with the sound replaced and nothing said. That is the same silent replacement I am removing from loading and stepping elsewhere in the editor.

I want one place that states why a key cannot be deleted. I'll put it in an anonymous-namespace helper, deletionRefusal, which returns an empty string when deletion is allowed. It returns presetNotFoundMessage when the file is missing and a User-folder-only message when the file is outside User. A member function, checkPresetDeletable, wraps it: on a refusal it refreshes the list, so stale entries vanish, and shows the message. I call it twice. The first call is before asking, so the question never promises something the answer can't do. The second is again on confirmation, because the folder can change while the dialog is open. Re-checking only at confirmation would mean asking a pointless question, and checking only before asking would miss races, so both calls are needed.

On confirmation, a refusal now returns without loading anything. A false return from deleteFile shows a "could not be deleted" message and also returns. A real deletion refreshes the list and loads a fallback. For the fallback I'll reuse the Factory/Default-then-Default search from fallbackPresetKey by pulling it out into existingDefaultPresetKey. If neither exists I'll pass PresetList::defaultKey, presumably the empty key, which asks loadPresetByName to choose. With no presetManager the check lets the request through, since there is nothing to resolve against. The editor header needs the two new member declarations.

Tests should pin several cases. A preset deleted on disk before the request shows the not-found message, asks no question, and leaves the slot's key and sound untouched. A file removed while the confirmation is open gives the same outcome. A factory key is refused with the User-only text. A successful delete loads an existing default. A delete that fails on disk reports failure and keeps the current preset. In every refused case the list should be rebuilt from the folder.